Text that the Windows program stored in its ANSI code page, such as names and addresses, reaches the POSIX side as raw Windows-1252 bytes and comes out as broken UTF-8. We need a way to turn such text into proper UTF-8, while leaving text that is already valid UTF-8 untouched.

The text helpers already have Decode1252, AppendUtf8 and DecodeUtf8, but nothing that turns 1252 bytes into UTF-8 or tells me whether a string is valid UTF-8. Strings the program wrote in its code page come back mixed: some are UTF-8 and some are 1252. Passing 1252 bytes through as if they were UTF-8 gives malformed output. I'll build the 1252-to-UTF-8 conversion from Decode1252 and AppendUtf8. For validity I'll rely on DecodeUtf8's valid flag rather than decoding and re-encoding to compare. A literal U+FFFD in the input is legitimate, and the flag separates it from a malformed byte that also decodes to U+FFFD. The helpers also need declarations in the header.

Tests should pin down several cases. "Caf\xE9 \x80 \x9D" should map to é, the euro sign, and a plain U+009D for the byte 0x9D, which 1252 leaves undefined. Valid UTF-8 that contains U+FFFD should pass through unchanged. A lone \xC3, a sequence cut short, should be read as 1252 Ã. An embedded NUL should survive, so the string_view length must be respected.